Nothing today can tell whether a destination folder treats file names without regard to letter case, as FAT or exFAT disks do. On such a disk, two copies whose names differ only in case land on one file. Callers need to ask that about a folder, and tests need to be able to fake the answer.

The FileSystem class is the seam that tests wrap. FaultyFileSystem overrides its virtual methods, such as MakeFolder, to inject faults. A free function platform::IgnoresLetterCase already answers the question for a folder. If callers used it directly, a test could not pretend a disk ignores case on a Linux machine whose file system keeps both names. So I am adding a virtual FileSystem::IgnoresLetterCase that simply forwards to the platform function, with the LetterCase header included next to the others. It returns Result<bool> so that a failure to probe can be reported like the other methods report theirs.

FaultyFileSystem gets an IgnoreLetterCase switch that makes the override answer yes while files still go to the real file system. That lets a test see which file would have been replaced. The switch is cleared by Reset, and without it the call passes through to the inner file system.

Whatever copies files still needs a look so that it asks through this method rather than the free function. A test should pin down that, with the switch on, two names differing only in case are treated as one target.